A survey whose ship is given inline, by name, LBP and light ship, still needs a database connection before its drafts can be calculated, because the draft reads its deductions from the register and takes its ship from there. Inline surveys should calculate with no register open at all. The figures and printouts must match those for the same ship stored in a register.

Today `clsDraft::InitDeductions` closes the deductions rowset and reopens it with a query against DeductionTrans using DraftID = -1, on `gcnnStore`. If there is no connection, it records an objectNotSet error message. The query can never match a draft, so all it really supplies is the table's column layout. The only thing a new draft wants from the database is that empty shape. I will replace the query with `openDetached` over `tableColumns("DeductionTrans")`, taking the columns from the schema without a connection, so the file needs schema.h in place of connection.h. That is simpler than giving inline ships a scratch database, which the command code does now and which its new `ActionReads` option will limit to actions that list ports. The ship has the same problem. `setShipID` loads the ship through the register, so I am adding `setShipParticulars`. It sets `m_shipID` to 0 and hands name, LBP and light ship to the ship object.

The tests should pin this down. The draft calculation cases should each run twice: once with the ship from the register, and once from particulars with `gcnnStore` moved aside, expecting the same results and no recorded messages. The survey command tests should check that inline samples calculate with no connection. Deduction totals should equal the sum of the shipped items, with eight records. The JSON and text output should match the same ship inserted into a fresh register.